When the importer is killed while it is appending a material row to the library on Windows, the library can be left with half a row at its end. This shows up under Wine, where a forced termination can stop a large write part way. The next append then builds on a damaged row. A later run should cut a part-row that this program left behind. It must never touch trailing text that some other program or a person wrote, and it must leave no stray files beside the library once it is done.

Today the Windows appender keeps no journal. A comment there argues that a row goes out in a single WriteFile, and that Windows ends a killed thread only on its way back from the kernel, so a local write is either whole or absent. Under Wine that does not hold: a TerminateProcess there acts like a signal on a POSIX write and can leave part of the row on disk. Windows itself makes no written promise either way. A bare tail at the end of the library is ambiguous. It could be our truncated row, or a line someone typed by hand. Guessing from the text alone would risk deleting other people's data.

My plan is to write a small journal beside the library before each row. It sits in the same folder, named after the library with a leading dot and a fixed suffix. It holds a magic line, the offset where the row starts, the row's length, and the row itself. When the appender next opens, it reads the journal. It cuts the tail only if the journal parses whole, its offset equals the current tail's start, and the tail is a proper beginning of the recorded row. In every case it removes the journal. A clean close also removes it. I considered NTFS alternate streams or extended attributes, which would avoid the extra file, but Wine supports neither. The journal read should be bounded so a large stray file is never taken for ours. The Handle class probably needs a Reset so a handle can be swapped in place.

The test should pin each branch down. A tail that is a prefix of the row gets cut. A whole row is kept, since it is a finished row and not a part-row. Hand-written text is kept. So is a journal recording a different offset, a truncated journal, and an empty tail. The journal must be gone after every open. The test should also check that the journal exists after an AppendWhole and vanishes when the appender is destroyed.